Exporting a recipe never checks how long the text gets. A long enough drawing history produces a recipe that quorix-render will not read, because the reader has a maximum size, and the user only finds out later. Export should refuse such a recipe, write nothing, and say the recipe would be too large, naming the limit in MiB. The exporter's limits should match the reader's so that every recipe it writes can be read back.

RecipeWriter builds the JSON as a steps array from the journal and hands it back in a RecipeText unless an earlier step has failed. Nothing compares the finished text with the size the reader accepts, so an oversized file can be written without complaint. The length is only known once the whole text exists, so I check at that point, in the same place the JSON is put together. If the text is longer than kRecipeSizeLimit (16 MiB), I clear it, set a new TooLarge problem and put the limit in MiB into detail. This matches how the other refusals work, with no text and a stated reason. Counting bytes during each step would be more fiddly and gain nothing. The editor's Failure enum needs a matching RecipeTooLarge, and the code that maps RecipeProblem to Failure still needs a look so the new case is passed on. I should also confirm that the reader really uses the same 16 MiB figure.

The test pins the boundary exactly. It uses shapes with six-digit negative and positive coordinates so that each one costs a fixed number of bytes. It measures the cost of one shape and then of a second, and adds as many shapes as fit. That recipe must export cleanly, be longer than the limit minus one more shape, and parse back with fitting + 1 steps. One more shape must give TooLarge with empty text. A static_assert also ties kRecipeCoordinateLimit to the reader's kMaxRecipeCoordinate, so the journal's limits cannot drift from the reader's.